The proxy and the control server each run their own copy of the same poll-then-accept loop, and the copies have drifted apart. The proxy waits briefly when it runs out of descriptors or memory. The control server just retries at once, which means it can spin on a connection still in the queue. Both should share one accept loop that behaves the same way, including stopping cleanly when woken.

Today TaggingProxy::acceptLoop polls mListenFd together with the wake pipe mWakeFds[0]. It retries on EINTR, logs and returns on any other poll error, and returns if the wake side fires. Otherwise it calls accept4 with SOCK_CLOEXEC. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps 10 ms, and for any error it loops. ControlServer::acceptLoop has the same structure but no back-off, and it logs the raw errno instead of strerror. I'll move all of this into a shared acceptUntilWoken helper that takes the listen fd, the wake fd and a name for log messages. It returns a client fd, or a negative value only when the loop should end, so both callers become "if negative, return."

The helper itself has to handle EINTR, the resource-exhaustion back-off and transient accept errors internally. If it returned on them, either server would shut down on a passing failure. The proxy gains an #include of "Accept.h". Whether poll.h is still needed here is worth checking. Tests should check that a wake write ends the loop, that a normal connection is returned, and that hitting EMFILE neither stops the loop nor busy-spins.